When a prepared report repeats the same picture on many pages, such as a logo in the page header, the saved file holds the full base64 copy of that image on every page. On reading, each copy is decoded again. Files grow with the page count and loading does needless work. A picture that recurs should be stored in full once and referred to afterwards. Reading should decode it once and share the result across pages. A reference to a picture that has not yet appeared must be reported as an error.

Today `WritePicture` writes the bounds, the non-default flags, and then the whole of `picture.picture.Bytes()` as base64 in 76-character lines for every picture object. It does this even for a null picture, which gets an empty body plus a newline. A logo in a page header is therefore written once per page, and the reader decodes each copy on its own. I want the writer to keep a table of the pictures already written, passed in as `TPictureTable*` and allowed to be null for callers that do not share one. Probably `Written` returns the earlier number when it has seen the picture and records it otherwise. A repeat becomes an empty element with a `Same` attribute carrying that number. A null picture stays out of the table and now writes no body.

A reference by number fits the streaming writer and reader better than a separate image section at the top of the file. A single forward pass still works, and the first occurrence stays an ordinary `Picture` element. On reading, `ReadPicture` gets the same table. It has to accept `Same` among the allowed attributes and hand back the already decoded `TPicture`, so every page shares one image. A `Same` that names a picture not yet seen must fail with "there is no picture 1 before this one" for that case.

The test puts three objects on each of three pages: a logo, a second distinct picture with `center` set, and a null picture. It checks that the file reads back equal to what was written. It checks that a 60-character slice of the logo's base64 appears only once, and that `Same="1"` and `Same="2"` each appear twice, so the numbering starts at 1 in order of first appearance. It also checks that the decoded image bits on page 2 are the same memory as on page 0. A fault case pins the error for a `Same` that comes before any picture.